The same trimming of spaces, tabs, CRs and LFs from both ends of a string is written out separately in the proxy-value parsing and in the HTTP client's header handling. The copies can drift apart. Both places should share one trimming rule, with its own test.

Today `usable_proxy` strips " \t\r\n" from both ends inline. It finds the first and last non-blank characters, returns nullopt when there are none, and narrows `value` to that range. The HTTP client has a file-local `trim` with the same logic. That client uses it for the Location and Content-Length header values, for spotting the blank line that ends a header block, and in `header_line` to decide on the "Name;" form. Two copies of the same blank set will drift sooner or later. I'm moving the logic into the text namespace next to the ASCII case helpers, so both callers use one function.

In `usable_proxy` I keep the early nullopt by testing the trimmed result for emptiness. An all-blank or empty input still yields nothing, and the scheme handling after it is untouched. A test should fix the exact blank set and check several cases: empty input, all-blank input, and inner blanks kept. Vertical tab, form feed and a non-ASCII NBSP byte pair must not be trimmed.